The winmm timer source does not match the project's formatting rules. Its own header is not the first include, so nothing checks that the header compiles on its own, and the entry-name table has uneven spacing. Bring the file in line with the formatter, changing no behaviour.

Right now the file includes windows.h first and pulls in os/multimedia_timer.h with the other project headers, sorted among them. That hides missing includes: if the header uses std::uint32_t or std::uintptr_t without including <cstdint> itself, windows.h or <new> quietly provides them. Putting the file's own header first, in its own block, makes each source file check that the header stands alone. That is cheaper than adding a separate translation unit just for that check. The Linux implementation and the timer test get the same reordering, so all three follow one convention.

I still need to confirm that the header does not rely on any Windows type once it comes before windows.h. The kEntryNames table has an extra space after "timeSetEvent" that breaks the column alignment, and I will fix that too. The names, their order and the Entries layout stay as they are. The timer test gains a kill_event check that runs, so a clean build, a run of the timer tests and a clean run of the format check are needed to confirm the work.